On a large site the crawl spends most of its time parsing pages, and the parsing is tied to crawl order. Only pages whose links have already been found can be read, so extra threads often sit idle. I want the run to be much faster with more jobs.

The results must not change. The link counts and the "found link" log lines should be the same with one job, with several jobs, and with an observer attached. Pages reached through a link to another folder, a folder named like a page, and a folder's index page must all still be counted correctly.

Today `CrawlOrder::TakeUp` gets each page in one of two ways: from the read-ahead workers when it was asked for ahead, or by calling `ParsePage` on the crawl thread. Read-ahead can only ask for targets the crawl has already stacked, which limits parallelism. Instead, I will list every .htm and .html file under `context_.root` first, leaving out the output path and anything `options_.keeps` rejects. I will parse that list on all workers, then do the walk on one thread, which by then should read almost nothing. I keep the existing path whenever an observer is set, because the observer needs each page's text as it is counted and the parsed set will not keep it. In the two-phase case the order is built with no read-ahead workers.

When a page is taken up, `TakeParsed` looks for it first. A target with a page extension is looked up under its own name. Any other target is mapped through `DefaultDocument` to its index page. If nothing matches, the old read-ahead or `ParsePage` path runs. That covers the edge cases. The listing does not follow links to folders, so pages behind a symlinked folder are still read when the crawl reaches them. Something like "dir.html" is really a folder, so it probably will not match a listed file and falls through to `ParsePage`. An empty parsed set skips the lookup entirely. In `StackLinks`, links that already carry a number from the parse reuse it instead of looking the text up again in `targets_`. This relies on the parse numbering links against the same `TargetSpellings`, which still needs a look.

The test should build a site with a symlinked folder, a folder named "dir.html", folder links, and a missing page. It should run the crawl with one job, four jobs, and an observer. It should then require identical count tables and identical "found link" lines across all three runs.